The status line is trimmed to fit the terminal by counting characters, not columns. When a path holds wide characters such as CJK ideographs, each of which takes two columns, the line runs past the right edge and wraps. That breaks the one-line redraw. The line should be cut by display width so that it never takes more than one column less than the terminal's width.

Right now formatStatusLine builds the line and then cuts it with cutToCharacters. That helper decodes UTF-8 and keeps the first `columns - 1` code points, counting an invalid byte as one character. For ASCII or narrow text this matches what the terminal shows. A code point in the CJK block, though, takes two cells, so a path of ideographs overflows by about double. I will replace the character count with a column-based cut, cutToColumns, from base/display_width.h. This measures on the same terms as the terminal, so the removed helper is not needed any more. I will also change the header comment to say "columns of the terminal (display width)" and not "characters".

The test needs a path of distinct ideographs, built by encoding code points starting at 0x4E00. At 80 columns the budget is 79. "[2/5] " takes 6, which leaves 73, so only 36 ideographs fit (78 columns). The cut must stop there and not split a glyph or squeeze in a half. At 10 columns the budget is 9: one ideograph reaches column 8, and a second would need column 10, so exactly one stays. The existing rows for narrow text and escaped controls must keep passing unchanged.